The three-step chord picker gives no clue how to actually enter the chord it has built. Nothing on its pages enters the chord, and the Next Step button turns off on the last steps. Users reach the tension or bass step and are left unsure whether Return, the chord window's Next button, or a double click commits the chord. The picker should carry a short, localized line under the slash button that changes with the current step. Before a root is picked, it should ask for one.

Today the right-hand column of the picker's view holds the preview and the Slash button, then a stretch. `updateButtons` only enables Back, Clear and Next Step from their flags, and `selectionChanged` refreshes the preview. Nothing tells the user that Return or the chord window's Next enters the chord as shown. That matters most on the last steps, where Next Step is disabled and double clicks carry a different meaning. I want a word-wrapped label below the Slash button, held in a `QPointer<QLabel>`, with the same fixed width as the preview so it doesn't widen the column. I'll give it an object name and a getter so tests can find it.

The text depends on two things: whether a root exists yet (`chord().elemStep1 != TOVChordNoStep`) and the step, `mode_`. Mode 0 points to adding a quality and mode 1 to adding a tension. Mode 2 says a double click on a tension enters the chord with it. The default case covers the bass step and says a double click on a bass enters it with that bass. Each string goes through `localizedText`.

I'll call the refresh from `updateButtons`, since every step change already goes through it. I'll also call it at the end of `selectionChanged`, because picking or clearing a root changes the hint even when the buttons don't change. The function should return early on a null label, which protects calls made before construction finishes. A test should check the text before a root is chosen and after one is picked, and that it changes on each step, including the double-click wording on the tension and bass steps.